The hover-fading image button used for the about, minimize, close and publisher-logo controls lives inside the player window code, so other windows cannot reuse it. Make it a general UI widget that any window can use, with the player window keeping its current behaviour.

Right now PlayerWindow's Controls hold four WindowButton members from the player_window namespace, and each is built from a single layout constant such as kAboutButton that carries both the hit box and the image position. That couples the button to player-window layout types. I want it next to ui::Window as ui::WindowButton, taking a plain Rect for the hit box and a Point for where the image draws. The button then builds its own rectangle region from the hit box, sizes the image area from the bitmap, and fades the image through HoverControl.

The header switches its include to the ui one and the four member types gain the ui:: prefix. The constructor calls in Controls change to pass kAboutButton.rect() and kAboutButton.topLeft(), and the same for the other three, with the bitmap lookups and timer ids unchanged. The old player_window header and its source probably need removing, and the build files need a look. A missing bitmap should still draw nothing. A test should check that hit boxes and image positions match the old layout.